One person's avatar colour is not always the same across the app. The call participants list, the identity bar, the people list and the timeline each work out the colour their own way. The timeline can disagree with the other views, and every call participant who isn't a known workspace person is drawn in the first palette colour. Each person should have one stable colour everywhere, so people are easy to recognise at a glance.

In `draw_participants` the avatar index is worked out inline. It wraps `person->color_index` into the eight-colour palette when the user is found, and falls back to 0 otherwise, so every unknown participant shares one colour. `draw_identity_bar` wraps `me.color_index` the same way, and the people list's row does too. The timeline avatars use `person_color(app.local_identity, person)` instead, which is a separate source, so the views can disagree.

I'll give the timeline people code one shared lookup, `person_color_index`. It uses the known person's `color_index` first, then the local identity's index, and for anyone else an index derived from the user id. Every avatar then calls it: the participants list, the identity bar and the people rows here, and `draw_person_avatar`, which takes its fill from the theme. I'm not keeping the inline expressions, because they are the source of the drift. The wrap stays as `(index % 8 + 8) % 8` so negative stored indices still land in range. `readable_person_color` has to take the theme, so its callers need updating.

Tests should check that:
- one known person gets the same index in the participant row, the people row, the identity bar and the timeline;
- the local identity gets its own colour even when it isn't in the workspace people;
- an unknown participant gets a stable colour derived from its id rather than always 0;
- a negative `color_index` wraps into 0 to 7.